The test NNTP server's fault injection cannot imitate a server that silently drops one request out of a pipeline. Every fault either closes, resets, stalls or alters the bytes of a reply, so the client always gets something back or loses the connection. We need a fault that makes the server send nothing for one chosen command and keep reading the next ones. Then we can check how the client behaves when a pipelined reply never arrives. It should also be available from the command-line fault syntax.

Today Fault::Action lists Close, Reset, Stall, Reply, Split, Delay, OverlongLine and TopBitBytes. The header comment says the command is still carried out in every case and only the bytes written change. Each action either writes some form of reply or stops the conversation. Stall comes closest to a lost reply, but it stops the server from answering anything further, so it cannot model one lost request in the middle of a pipeline. I'm adding an Omit action that writes nothing for the matching command and carries on reading, which fits that same "only the bytes change" contract. It gets a factory, Fault::Omit(when, nth), and a plain "omit" word in ParseFault, next to "topbit", since it takes no argument. The enum is now long enough that it needs wrapping.

In the implementation (still to check), the reply writer needs an Omit branch that skips the write but keeps the side effects, so a GROUP still selects the group. POST is the subtle case. The article is read only when the reply actually sent begins with '3', so an omitted POST reply probably means no article is read. I should confirm the code treats "nothing sent" that way and does not read a body anyway. ParseFault should reject "omit" with trailing arguments, if the other argument-free actions are checked that way. Tests should pin down a few things: a pipelined client receives no reply for exactly the nth matching command, the later replies still arrive in order, and the parser accepts "ARTICLE:2:omit".